The picture reader words a failed open as "Cannot open file "<full path>". <system text>", but that wording lives only inside the picture reader. The profile (INI) reader must now reject pipes and devices with exactly the same message, so every reader words this error alike.

Today the picture reader builds its open error privately. SystemErrorText takes std::strerror's text and strips trailing spaces, tabs, line breaks and full stops. ThrowOpenError then throws EFOpenError with the path passed through NormalisedFullPath. Both functions sit in an anonymous namespace, so TIniFile cannot reach them. Copying them there would let the two wordings drift apart. Instead I declare ThrowOpenError once in config/OpenError.h, in namespace tovrin, and drop the private copies from this file. The picture code is in tovrin::picture, so its existing unqualified calls still find the shared function. The definition needs a source file of its own, and it probably still relies on NormalisedFullPath from config/Paths.h.

I still need to check whether this file uses <cstring> for anything besides the old helper. The TIniFile test should pin the exact text for both a FIFO and a symlink to /dev/zero: "Cannot open file "<path>". Invalid argument". It should also check that neither is ever read.